When a pupil's class transfer (option 6 in the student register) starts from a roll number that another pupil's enrolment also holds, which can happen in older databases, the transfer goes ahead silently. Only that pupil's own grades move, and the other pupil's grades and the rows that name nobody stay behind at the number. Before anything is saved, the register should say what stays at the number and let the user cancel.

Today openOption rejects a transfer whose series is not allowed. Otherwise it calls save(GradeTransfer{rgm, turma, chamada}) directly. The grade move takes only the rows that carry this pupil's matrícula, so on a shared position the rows that name nobody, such as dispensas, and the other pupil's grades stay at the old number with no warning. I want to ask first. The question depends on the database, so it goes in a helper next to loadStudent, called from the form. It finds the pupil's UXADHIS row for the scope's unit and year and uses readSharedSeatRows. It builds the text through the academic sharedSeatTransferQuestion only when more than one holder exists. An empty number, no enrolment or an empty chamada means no question, because the transfer itself handles those cases.

A read failure shows the save-failed message with the database's reason, and the transfer stops. "Não" must leave everything untouched, and "Sim" goes on to save. The form needs platform/db/save.h for saveFailedMessage. A test should pin the exact question text and its order after the transfer confirmation. After "Não", UXADHIS and UXADMED must be unchanged. After "Sim", the pupil moves to B/09 with his grades, while the other pupil's enrolment and the dispensa stay at A/07.